The host can only drive a plug-in with MIDI. Effects, and instruments that process audio, never get any signal at their inputs, so there is no way to render what a plug-in does to real audio. I want to give the host a WAV file with `--input FILE.wav` and have it played into the plug-in's audio inputs during the offline render. The input must be at the render's sample rate, with a clear error if it is not. When no length is given, the render should last long enough to cover the whole input, plus the usual tail.

Right now `run` builds a `MidiSequence`, either the built-in phrase or a Standard MIDI File. When `--seconds` is not given, it sets the render length to `sequence.duration()` plus `kTailSeconds`. It then calls `OfflineRenderer::render(plugin, sequence, seconds)`. Nothing ever reaches the plug-in's inputs. The renderer probably feeds them silence or nothing, so an effect plug-in renders as near silence. To fix this I need a new option, a way to load the file, a length rule that accounts for the file, and a way to hand the audio to the renderer.

The option itself is simple. I add an `inputFile` string to `Options`, parse `--input` next to `--phrase` using `optionValue`, and document it in `usage`. I only read the file when `options.render` is true, the same condition that controls loading the MIDI file, so a run that does not render never opens it. I use `WavFile::read` and keep the result in a `WavFile::Stereo`. I am assuming that type has `sampleRate`, `left` and `right`; that needs a look, and it probably means `WavFile` needs a reader if it only writes today. I do not resample. If the file's rate differs from `options.settings.sampleRate`, I throw a `runtime_error` that names the file and its rate and tells the user to pass the matching `--rate`. Resampling inside the host would hide an error the user can fix easily, and it would bring in quality choices I do not want to make here.

For the length, I work out `inputSeconds` from `input.left.size()`. When no file is given that is zero, so the default becomes the larger of the MIDI duration and the input length, plus the tail, and the MIDI-only behaviour is unchanged. An explicit `--seconds` still wins, and a long input should still trip the `longestRender` check. One problem: that error message starts with `options.midiFile`, which is empty for the built-in phrase and misleading when the input is what made the render too long. That should be looked at.

The renderer gets a pointer, and it is null when no input is given. That keeps the existing call path intact and means `OfflineRenderer::render` needs a new parameter. Inside the renderer I still need to check how a mono source is handled, and what happens when the input ends before the render does. Zero-filling past the end seems right. Tests should confirm three things: a rate mismatch produces the error, the default length follows a long input, and with no input the output is unchanged.